When a handler fails and the user picks Cancel in the error box, the program should stop at once. It should run its usual shutdown: close its windows and release the application object. The handler that called the failing one must not go on running. The small test program for the error box should prove this, including when one handler calls another that fails.

The test program has one `Guarded` handler that throws. The box is answered with Cancel. Then `app.exec()` returns, the program prints "shut down" and returns 0. That only shows the box appears and can be dismissed. It says nothing about what runs after Cancel. A single level hides the real risk. If Cancel only quits the event loop or returns from the inner `Guarded`, the outer handler keeps going and prints "after the error", then "handler returned". I nest the failing `Guarded` inside another so that risk becomes visible.

The end has to go through the program's normal end steps, not a bare exit. `RunProgram` now takes the application by pointer and registers `endApplication` through `SetEndRoutine`. The test mirrors that. It holds `QApplication` in a static pointer and registers a routine that deletes it and prints "end steps". I return 3 after "event loop ended", so a run that falls through to a normal end is plain to see.

The test should pin down three things:
- "end steps" appears.
- "after the error", "handler returned" and "event loop ended" do not.
- The exit status is not 3.

Deleting the application from inside a click handler needs a look, to be sure nothing touches it afterwards.